Several test files each define their own identical helper that lets GoogleTest print a QString as quoted text in failure messages. The copies can drift apart and every new test file needs yet another one. I want a single shared definition that all test files use, with failures still showing the text in quotes. While touching these files, the long lines, the include order and the comment spacing should be brought in line with the project's formatting rules, so that the formatter leaves them alone and diffs stay readable.

Today this test file, which covers the figure-line builders such as HagaLineaDeDefinicionEstribosTrapezoidales, HagaLineaDeDefinicionMallas and LleneCombosPolilineas, declares an inline PrintTo(const QString&, std::ostream*) at file scope. It writes the text between double quotes. GoogleTest finds it by argument-dependent lookup whenever an EXPECT_EQ on QString fails, so a mismatch prints readable text instead of raw bytes. At least three other test files carry the same one-line function, one of them spread over three lines and one naming the stream `os` instead of `salida`. They all behave the same, but nothing keeps them that way.

The fix is to move the printer into one header under comun. Each test file includes that header and drops its local copy. I keep the function inline so several translation units can include it without clashing at link time. I also keep it in the global namespace, where QString lives, so lookup still finds it. Adding it to an existing shared test header would also work, but a small, separate header makes the dependency explicit. Files that compare QString include it, and files that don't pay nothing. The output format has to stay exactly the same, with the opening quote, the UTF-8 text from toStdString and the closing quote. If it changes, the failure messages change and the tests prove nothing new.

The rest of the work in this file is formatting. Many table rows in the EstribosSoportesYGanchos, CirculosYEspirales, trapezoid, Mallas and polyline cases run past the column limit. I wrap them the way the formatter would: the expected line moves onto its own continuation line, and the EXPECT_EQ arguments align under the open parenthesis. The one-line for loop over the Mallas cases gets its body on the next line. In PolilineasSlots, the "every kind" and "eight lengths" initializers no longer fit when packed, so each Esperado goes on its own line. The trailing comment after the slots member is set to two spaces. None of this changes a value. Every expected string, including the odd double spaces in "8 A 3/8 0.5  3/0.1 4 /0.25  g0" and the trailing space in "20 E 3/8  0.25x0.40 ", has to be carried over character for character. That is the main risk in rewrapping by hand.

The other test files need the same treatment. Their includes get sorted, with QKeyEvent moving into alphabetical order, gtest first in one file, and the entorno, archivos and plataforma headers regrouped. Their long lines get wrapped as well. In the groups test, the anonymous-namespace helpers Raton, Clic, ClicEnFila and NombresEjemplo become RatonGrupos and the like, probably because the same helper names in sibling test files would collide if the tests are ever compiled together. Those call sites have to follow the rename.

One edge case needs care. If any test file compares QString without including the new header, it still compiles, but its failures fall back to GoogleTest's default byte dump. So I grep the test directory for every remaining local PrintTo and for every file that compares QString, to make sure none is missed.

No new test is needed, since behaviour does not change. The existing suites must build and pass unchanged. It is worth briefly breaking one expected string locally to confirm that the failure message still shows the value in quotes, so I know the shared printer is the one being picked up.